The source tree is flat, with bindings, logging, file handling and utilities all mixed in one directory. Sources should be grouped into subdirectories by role, and every include should follow that layout so the project still builds and readers can tell a header's role from its path.

This header declares the engine's stream state, such as EngineOutputStream with its resampler, FIFO, shared work block and bitstream-filter readiness flag. It currently includes MediaOpen.h and PtsCorrection.h by bare name. That only resolves while those headers sit next to it or in a flat include path. Once the file-opening code moves under files/ and the timestamp helpers move under utils/, the bare names break. So I spell out files/MediaOpen.h and utils/PtsCorrection.h, the same way input/Input.h is already written. I keep FFPtr.h bare, probably because it stays at the top level. I also resort the includes alphabetically by path and realign the trailing comment on bitstreamFiltersReady to match its neighbours. Neither touches behaviour.

The opening code gets the same treatment. Its stubs go under binding/, the logger under log/, FFUtils under utils/, and UnicodeProtocol under files/. Every other includer of the moved headers still needs checking, along with the build's include directories. The only real test is that a clean build succeeds with no stale flat-path includes left behind.